The benchmark source pulls in a second batch of headers halfway down, just before the dive profile worksheet section, and one of them looks unneeded. Gather every include at the top of the file and drop the stray one. The goal is tidiness and clear dependencies, with no change in benchmark behaviour.

Right now the file starts with the sheet range, worksheet and xlsx writer headers. Then, under the dive profile worksheet comment, it includes bench_plans, canvas, platform/ui, sheet_painter and workbook_builder. Includes placed mid-file hide what the translation unit depends on, and they invite order-sensitive surprises. I'll move bench_plans, canvas, sheet_painter and workbook_builder into the top block in alphabetical order alongside the existing workbook headers. The section comment stays where it is. I'm dropping platform/ui.h because, as far as I can tell, nothing in the dive profile benchmark needs a UI header. The build will confirm that.

Moving the headers above BM_FillWorksheet also exposes that earlier code to their declarations. A name clash with those declarations is the one thing that could break, and compiling the benchmark target will catch it. No test is needed beyond checking that the benchmarks still compile and register as before.